Layouts stored with "apply on this display configuration" or "apply on wake" enabled never apply by themselves today. The settings are kept, but nothing acts on them at launch or after the machine wakes. They should apply as if the user had triggered them, so the option actually does something.

The action controller's constructor sets up the capturer and subscribes to the workspace, but nothing applies layouts on display changes or wakes. At launch, the main controller only has a comment where auto-triggered layouts would be applied and the wake snapshot scheduled. So layouts flagged for auto-triggering are stored and never run. I want a separate object, ZRLayoutAutoTrigger, owned by the controller as a unique_ptr. It gets a callback that calls triggerAction with the layout the same way the user would, and it reads time from SleepClock::system() so tests can drive it. I expose it through layoutAutoTrigger(), and the launch calls start() where the comment is now. Keeping the trigger logic out of the controller, and starting it only after launch, means nothing fires half-initialised.

I think the trigger keeps one timer pending to watch for sleep, so the settings window test that expects no pending timers now has to expect one. A shell test should check two things. First, a stored layout for one display places its window at launch. Second, after a simulated wake and the settle delay, the layout places the window again and logs the wake with the display count.